Push buttons on dialogs still use the system's drawing. Push buttons on ordinary program windows are drawn in the controls' own colours. The dialog procedure does not yet pass control colour requests or owner-draw requests on, so dialog buttons and controls look different from those on other windows. Dialog push buttons should get the same coloured drawing as everywhere else, so the interface looks consistent.

Right now CColorButton::OnAttached turns a BS_PUSHBUTTON or BS_DEFPUSHBUTTON into BS_OWNERDRAW only when ParentDrawsItems says the parent is not a dialog. The reason is that owner-drawn buttons send WM_DRAWITEM to their parent. Program windows hand that message to AnswerControlMessage, but CKeltraDlg::DialogProc does not. If a dialog's button became owner-drawn, nothing would paint it. The fix belongs in the dialog procedure. Once it answers the WM_CTLCOLOR* range and WM_DRAWITEM through AnswerControlMessage, the parent check has no purpose, so I drop ParentDrawsItems and make every push button owner-drawn. That is better than keeping a special case per parent.

The return convention matters here. A dialog procedure returns the brush directly for the colour messages. For WM_DRAWITEM it sets DWLP_MSGRESULT and returns TRUE. The procedure only does this when d is non-null and AnswerControlMessage reports that it handled the message. Otherwise the message falls through as before. Check boxes, radio buttons, group boxes and bitmap buttons are untouched. A test should create a dialog with a push button and check that the button carries BS_OWNERDRAW after it is attached and is painted in the control colours. It should also check that IDOK and IDCANCEL still close the dialog.